When the console's user-settings import turns a file down because its text looks like UTF-8, the message gives only the general reason and how to convert. For a file that also reads as Shift_JIS, the user cannot see which line was judged or how it reads either way. The console should show that line both ways, as the command-line utility's import is meant to.

Today UserPage::BtnImportClick calls LoadExchangeFile(*path, file) under the HourglassCursor and, on any problem, tells the user ExchangeProblemText(problem), then the path and kUnchanged, joined with "\r\n". The loader can now report, through an optional out string, the line that read as both UTF-8 and Shift_JIS, shown both ways. ExchangeProblemText appends that text on a line of its own. The console just never asks for it. I declare a std::string next to the problem and pass its address as the fourth argument. The console has no use for row lines, so the third stays nullptr. Then I hand the string to ExchangeProblemText. The utility's import is being changed the same way, so both readers report alike.

For every other problem the string stays empty, so the message should read as before. I still need to check that ExchangeProblemText adds no blank line when the text is empty. The combined text goes through Cp like the rest. Its inner line break probably differs from the "\r\n" used here, and I need to check how that looks in Tell. A test should load a UTF-8 file that also reads as Shift_JIS and expect the line in the message both ways. It should also check that other problems keep their old wording.